The import's error and warning messages still use the clumsy "A(z)" placeholder, as in "A(z) "Név" oszlopban…", instead of the correct Hungarian article. This applies to bad yes/no cells, spreadsheet error values, numbers that may have lost a leading zero, unstorable characters, and values that are too long. Users read these lines for every faulty row, and "A(z)" looks unfinished. Each message should open with "A" or "Az" as the quoted column or field name requires, matching how the rest of the program words the same kind of message.

Each row the import reads builds its errors and warnings from fixed templates that begin with "A(z)" and put the column heading or field caption in double quotes. That happens in readFurther for the yes/no columns handled by igenNemBol, and in readRow in three places: for CellKind::Error cells, for CellKind::Number cells in the identifier and phone fields where a leading zero may have gone, and in the final pass where db::firstUnstorable or fits rejects a value. The template never looks at the name it holds, so the wrong form of the article is always left for the reader to pick out.

The fix is to choose the article from the name itself. A shared helper does this job elsewhere in the program: the file-not-found, stored-procedure, Text and form messages all move to it together. I'll use it here, so the wording comes from one place and this file does not grow its own vowel test. The call becomes ui::aAz, passed the quoted name with the quote characters around it, and true, so the article is capitalised at the start of the sentence. The template then starts with %1. Doing the check inline by looking at the first letter of caption would be shorter, but it would drift from the other messages. It would also miss the cases the helper probably already covers, such as digits or letters whose Hungarian reading starts with a vowel.

The name reaching the helper begins with a double quote, so the helper has to look past it to the first real character. I should check that it does that, and not decide from the quote mark. In the final pass, sentence() still wraps the unstorable-field message, and it should keep working once the template starts with %1. The too-long message has three substitutions. The first is now the article and caption together, and %2 and %3 keep their meaning. The db::unstorableMessage text now also starts with an article chosen the same way, so the nested text reads correctly too. The file needs the ui/Nevelo.h include.

A test should feed rows whose headings start with a consonant and with a vowel, including an accented vowel such as "É" or "Ö". It should check that each of these messages opens with "A \"…\"" or "Az \"…\"" as appropriate, and that none of them still contains "A(z)". It should also check that the shifted placeholders still put the cell text, the character count and the length limit in the right positions.